The enum that says which panel the console's "DSP Status" button opens is called FeaturePanel, and its title lookup is FeaturePanelTitle. That name is also the natural one for what the open panels share: opening, taking routed replies, and being closed before the console continues. The Dsp7100 and Day/Night branches each repeat that sequence by hand. The enum and its title function should be renamed for what they really choose, a DSP status panel, so that name is free for the shared panel behaviour.

Right now DspStatusPanel maps receiver type, camera type and video source to a FeaturePanel value. FeaturePanelTitle turns that value into a window title, for example "Day/Night DSP Camera Control" or "8270 DSP CAMERA CONTROL". OnDspStatus uses both. In its Dsp7100 and DayNight branches it calls Open, maybe SetQueuedPanel, and RunPanel. I want one helper in ConsoleDialog, RunFeaturePanel, that takes a FeaturePanel& base class and a flag for whether the panel is queued. That puts a class called FeaturePanel next to the enum of the same name, so one of them has to be renamed. The enum only ever answers "which panel does DSP Status open", so DspPanel and DspPanelTitle fit it better than they fit the class. Keeping the enum's name and calling the class something else would leave the more general name on the narrower idea.

In this file it is a pure rename. The return types, the using alias inside DspStatusPanel, and every case label in the title switch change. The title strings and the empty-string fallback for None stay as they are. The header declarations change to match. The existing DspStatusPanel test needs its alias and its two title checks updated, and it should still check the same strings. OnDspStatus gets the DspPanel spelling, the include for the new FeaturePanel header, and a forward declaration in the dialog header. Placeholder panels still get their title through DspPanelTitle.